Reading a whole file from the main storage is hand-written in several places: the grass shader loader, the leaves shader loader, the waterfall pond effect, the regular net loader, and a private helper in the texture utilities. Each copy opens, sizes, reads and closes the file itself. One shared way to do this is wanted, so the copies cannot drift apart.

Today CreateGrassVertexShader takes GetMainStorage(), opens fileName, logs and returns nullptr when the open fails, and otherwise reads GetSize() bytes into a char vector sized one byte larger and zero-filled. It then closes the file and passes the buffer and size to D3DXAssembleShader. The other sites repeat the same steps with small variations. The waterfall pond checks for a null storage and closes the file only after CreateShaderEffect. The texture utilities already have ReadStorageFile in an anonymous namespace, and it does what everyone needs. I want to promote that helper, declared beside GetMainStorage as ReadMainStorageFile, rather than write another copy. It clears the vector, returns false when the name is null or the file won't open, and closes the file before returning.

D3DXAssembleShader is given an explicit length, so the extra zero byte doesn't matter here. I'll pass the vector's data, cast to const char*, with UINT(text.size()). The waterfall pond still needs a terminator, so it pushes a zero itself after taking the size. A test should pin that a missing file gives false with empty data and the same log message as now, and that an empty file still assembles with size 0.